Without a loaded translation, the patch library window shows status messages literally, such as "3 patch(es) copied" and "5 similar patch(es)". They should read naturally, like "1 patch" or "1,200 patches", with locale digit grouping, across the counts label and every summary message.

Right now every count message goes through tr() with the %n plural form: the similar-patches label in showCounts, and the summaries for exporting a bank file, copying, hiding or showing, and deleting. When no translation file supplies the plural variants, Qt just substitutes the number and leaves "patch(es)" as written. Plain %n also skips the locale's digit grouping, so large counts print without separators, and each summary call site casts a size to int. The other branch of showCounts already formats its numbers with the locale.

I'll add one private static helper that takes a std::size_t and returns "1 patch" for exactly one and "%1 patches" otherwise, with the number formatted by QLocale. Zero therefore reads "0 patches". Each message becomes a tr() template with %1 filled by that helper, so the noun wording lives in one place and the int casts go away. The one exception is rowCount, which is an int and has to be converted for the helper. The export summary needs its path placeholder renumbered to %2. A test should check the singular, zero, and plural cases, and a count in the thousands to confirm the grouping separator appears.